When a source device is unplugged mid-read, a read can simply come back short with no error. The code then reports it as the end of the volume, so a restore quietly fills the rest with zeros instead of saying the device is gone. The detection of a vanished device should also cover answers other than EIO. Retrying failed reads should be decided by each caller rather than done inside the salvaging loop.

Today ReadAt handles a short read with error 0 by marking it VolumeEnd, even when the offset plus the bytes read is still below m_Size, the size the device had when it was opened. A device that is pulled out can answer just that way. Gone() only recognises ENODEV, ENXIO and ENOMEDIUM, plus EIO on a block device whose size has dropped to zero, so other answers from a departed device are not caught. For a short read inside the known size, I check Gone(ENODEV), which returns true outright because ENODEV is in its list, and I report Vanished with ENODEV. For other errors, Gone() treats a block device as gone whenever its size differs from m_Size or its node no longer names it, which is the StillNamed() check. Non-block files are still never treated as gone except on the explicit errors. I need to check that StillNamed exists on the device file and that Size() is cheap enough to call on the error path.

ZelReadSalvaging currently retries every Failed read once. I drop that retry so salvaging doesn't double the cost of each bad sector. The NTFS source device and the FAT directory reader make their own choices: the NTFS reader now retries once itself, and the FAT reader no longer retries. Tests should show three things: a short read inside m_Size on a block device surfaces as Vanished, a short read at the real end stays VolumeEnd, and salvaging calls ReadAt once per failed step.